The main source file of stripflip mixes two jobs. It parses the command line, opens each file, refuses anything that is not a TIFF file it handles, and picks the exit status. It also holds the whole run over a file: the directory chain survey, the page conversion pass, the PageNumber pass, the signal stops between pages, and the progress lines. That makes the file long and hard to read. The per-file run should live in its own unit that can be read, and later tested, on its own. The tool's behaviour, output and exit statuses must stay exactly as they are.

Right now Convert reads the four header bytes, sets the byte order, and says "processing file". It then builds a Chain, a Directory, a RegionMap, a PageNumbering and a Pass, and wraps all but the RegionMap in a local Run class. The chain survey runs, then FirstPass. If both succeed, it reports the page count with either " pages - nothing changed (dry run)" or " pages - setting PageNumber tags", and on a real run it goes on to SecondPass. Run::StopAsked checks sys::StopSignal between pages and warns how far the run got. So this file includes chain.h, directory.h, memory.h, numbering.h, pass.h and regions.h only for that work, even though the rest of it is command line and file handling.

The need is about structure, not a bug. The per-file work is a separate job, and keeping it here hides the tool's outer logic. I'll move everything from allocating the chain through the end of SecondPass into a new passes.h with a single entry point, ConvertPages(file, mode, reporter), which returns whether the run completed. Convert keeps the header check, SetOrder, the "processing file" line, the failure check through FileFailed, and the mapping of complete to 0 or 1. I could instead move only the Run class out and leave the allocations and the page-count message in Convert. But then this file would still need every one of those headers and would still know how the passes are sequenced. One function that owns the whole run is the cleaner boundary.

Order matters in a few places, and the new function has to keep it exactly. The "processing file" line must still come before any survey output. Chain::SayEnd must still come at the end of FirstPass and before the page-count line. Because of the && in the old code, a failed survey skips the first pass entirely and prints no count. SecondPass runs only when the first pass completed and this is not a dry run. The big Chain, Directory and Pass objects are taken through MakeOwned, and must still be allocated once, before the first page, since the comment says they take a few MiB. The stop-signal messages, including " pages converted - PageNumber tags not set" and " pages numbered - the other PageNumber tags not set", should move over word for word. Convert checks file->failure() after ConvertPages returns, so a file failure still wins over a plain incomplete run, as it does today.

With the run gone, this file no longer needs those six headers, and it no longer needs <cstring> either, which I believe was used only by code that moves. I should check that memcmp or similar isn't used elsewhere in the file before dropping it. LineText and sys::StopSignal are still reachable through report.h and signals.h, and the usage text still needs report.h. I'll update the comments: the top comment should say that the run over a file is in passes.h, and Convert's comment should say it refuses non-TIFF files and returns the exit status. The note that changes stay in the file whatever ends the run belongs with the passes now.

The build files probably need the new passes source added to the stripflip target. I still need to check whether any other tool or test included the Run class indirectly. It was in an anonymous namespace or local to this file, so probably not.

Tests should pin down behaviour that must not change. Run a real file and a dry run, and compare the console output and exit status with the current build. A survey failure should give status 1 with no page-count line. A signal raised between pages should give the stop warning with the right count and status 1. A file I/O failure should still go through FileFailed. ConvertPages can now also be driven directly on a small in-memory TIFF, which is the main benefit of splitting it out.